The developer shortcuts in the game screen, where a press with left Ctrl held levels up and a press with left Shift held drops lives to one, work by reading the live keyboard state at the moment the game handles the press. That ties the game screen directly to SDL. It also means tests can only check the shortcuts by writing into SDL's key array by hand. The held modifiers should arrive with the press itself, as they were when the event was read. Only the left-hand Ctrl and Shift should count, and tests should drive this through the real event pump.

Right now `TGameModule::MouseButton(bool pressed, int, int)` ignores the coordinates. When a press lands beside the board, it calls `SDL_GetKeyState`, checks `SDLK_LCTRL` and `SDLK_LSHIFT`, and then calls `LevelUp()` if left Ctrl is held and sets `Lives = 1` if left Shift is held. The test `LevelsFollowTheTable` matches this: it grabs the same key array, sets an entry to 1, calls `Press(100, 100)` directly on the module, and clears the entry again. So the module reaches past the input layer into SDL, and the test bypasses the event pump entirely.

The cause is that a press carries only a flag and a position, so anything else about the moment of the press has to be fetched from global state afterwards. I am replacing the three arguments with one `TButton` value that carries `Down`, the position, and `Ctrl`/`Shift` flags. The module then just tests `button.Ctrl` and `button.Shift`, and it no longer needs the SDL calls header. I could have kept reading key state and only moved the read into a helper, but then the module would still depend on state sampled at handling time rather than event time. Tests would also still have to fake a global array. Filling the flags where the event is read keeps the rule in one place.

The test helpers need updating. Every direct call becomes a braced value: `{true}` or `{false}` when dragging across cells, and `{true, x, y}` or `{false, x, y}` in `Press`. `Press` keeps its `if (Playing)` guard, because a press can end the module. For the shortcut I am adding a small helper that calls `SDL_SetModState` with the wanted mask, pushes a down and an up at (100, 100) with `PushButton`, and runs `PumpEvents`. That way the flags come from the same place they come from in play. The pump probably derives them from the mod state by testing the left-hand bits only, and I need to confirm that against the pump's code.

Edge cases come first. The right-hand keys must not trigger anything, so a press holding `KMOD_RCTRL | KMOD_RSHIFT` has to leave `Lives` at 3 before the left-Shift press brings it to 1. The level loop runs twelve presses but the shown level stops at 10, and the timer must stay at 1000 after key-driven level-ups. `HintsLeft` is zeroed each round before the press, as it is today. Paused presses still only resume and never reach the modifier check.

The test should pin down four things: the level table for every level, the timer left alone after key-driven level-ups, right-hand modifiers doing nothing, and left Shift setting one life. All of it goes through the pump, so a mistake in how the flags are filled shows up here and not only in the module. Other callers of `MouseButton`, such as the shell's dispatch and other screens, need the new signature too, and I need to check each of them.